When a template item points at a catalogue leaf that no longer exists, the check that lists needed codes reports only the first template with such an item. Every template that holds a dead item should be named, so the user can repair all of them.

In neededCodes, an item whose chunk is empty means its leaf has gone from the catalogue, so nothing can ever play it. Today that case goes through the same addOnce call as any real phrase code. addOnce probably skips a code that is already in seen, and every dead item shares the empty code. So only the first template, and only its first dead item, gets reported, and the rest stay hidden. Deduplication is right for real codes, where one missing recording is one fix. It is wrong for dead items, where each one is a separate repair. I will give the empty chunk its own branch, placed before the delivery-marker test, that pushes straight into needed without checking seen. Each entry keeps the who and item.path label, so the user can find the broken item.

The test should build one task with a dictionary item and one with an item whose leaf is missing, plus a second task that also has a dead item. It should expect both tasks named, while a real code that appears twice is still listed once. Dictionary items should still add their entry codes and speech::kNoMatch once.